The shader-source checker can be bypassed by splitting nested function-like macro calls across lines. If "SQ" sits at the end of one line and its "(" starts the next, the expansion is never measured. The exponential expansion then slips through, when it should be refused with the same "more than 262144 tokens" reason as the one-line form.

Today `measure` strips comments and continuations, then walks the text line by line. Directive lines go to `directive`. Every other line is tokenized and passed to `code` on its own. A function-like macro name at the end of one line therefore never sees the "(" that opens its arguments on the next line, so `code` treats it as a bare identifier and counts nothing. The preprocessor itself joins those lines into one token stream, so the estimate is far too low.

The fix is to collect the tokens of consecutive non-directive lines into one pending buffer. That buffer is flushed through `code` whenever a directive appears and once more at the end of the input. Flushing before the directive matters because a `#define` or `#undef` changes what later tokens mean. Any limit that depends on line boundaries in `code` probably needs a look.

The test repeats "SQ\n(" 30 times around 2.0 and expects "more than 262144 tokens". This pins the cross-line case next to the existing one-line squares case.